Position reports carry latitude, longitude and speed but not the time of the fix, so the server can only guess when a position was taken. When a fix time is known, the report should send it as a `t` field after the speed. Its colons should be percent-encoded, so the server receives exactly the time that was sent. The user should see the same output lines as before, and the exchange should still make no heap allocations. A report without a known time must look exactly as it does today, with no `t` field at all.

Today `exchangeOnce` takes only latitude, longitude and speed and passes them straight to `runReportExchange`. The check `ServerReceivesExactlyTheRequestText` starts one receiver and makes a single exchange. It then treats the whole receiver log as one JSON line and compares its `raw` field against a request built by `buildReportRequest`. A fix time has no path in, so the request can never carry one.

I'll give `runReportExchange` an optional fix time as a `std::string_view` that defaults to empty, and give `exchangeOnce` the same trailing default. Every existing caller then keeps its current behaviour unchanged. An empty view means "no time known", and in that case the request must contain no `t` at all, not an empty `t=`. The code that builds the request then has to append `&t=` and the percent-encoded time after `s`, writing into its existing fixed buffer. I still need to check whether `buildReportRequest` itself takes the time or whether appending happens elsewhere. The receiver also needs a look: it should decode `t` and log it as its own field next to `raw`.

For the test, I'd rather extend the existing request-text check than write a new one. A second exchange against the same receiver, with the time "2026-12-07T18:10:54Z", lets me compare the timed and untimed runs directly. The receiver will then probably log two lines. So the first line has to be cut at the first newline instead of taking the whole buffer, and the second line starts right after it. Two JSON lines with `raw` text could overflow 4096 bytes, so I'll double the log buffer to 8192.

I won't rebuild the full expected timed request, which would duplicate the builder's encoding logic. Instead I'll check that `raw` ends with "&s=12.5&t=2026-12-07T18%3A10%3A54Z". That confirms `t` comes last, follows the speed unchanged, and has its colons encoded as %3A.

The test should pin down five things:
- the untimed line has no `t` field;
- the timed exchange shows exactly the same user-facing log as the untimed one;
- the timed exchange still makes zero heap allocations, so the encoding must not use a temporary string;
- the raw suffix is as given above;
- the receiver logs `t` decoded back to "2026-12-07T18:10:54Z".

The existing field-by-field checks that follow still apply to the first line, so I'll leave them as they are.